The tie-path search that underlies the betweenness-style accumulation is a hot loop, and on street networks it spends much of its time on memory traffic and per-node bookkeeping rather than real work. Each adjacency entry is read from three separate arrays. Every settled node pays for vector growth and a position index that only route reconstruction ever uses. The search object is reached through a thread-local from its caller. I want the run and accumulate phases to go faster on large networks, with the same results: the same settle order, tie parents, path counts, accumulated shares and reconstructed routes.

Today `TieSearch::run` settles nodes from `_queue`. For each node it records `_pos[vi]` and pushes onto `_order` and `_parentStart`. It then walks the node's adjacency entries, reading `head[a]`, `costIn[a]` and `costOut[a]` from three parallel arrays. It detects tie parents without branching and relaxes neighbours. A neighbour with exactly one entry, found by computing `first[u + 1] - first[u]`, goes on `_leaves` and is settled right after v. So each arc touches three arrays, plus two reads of `first` at the neighbour when the arc is relaxed. Each settled node also pays for three vector writes, two of them with capacity checks. The `tie ? su.sigma : 0.0` select may well compile to a branch on data that is close to random.

The graph side gains a packed `SearchGraph::Arc` holding cost_out, cost_in, head and head_degree. I will read that in the inner loop, so one cache line serves an entry and the degree test no longer reaches into `first` for the neighbour. The separate arrays stay for the code that still wants them: `accumulate` reads `g._head`, and the route reconstruction uses `g._head` and `g._edge`. The dead-end case folds into the relax path. Stamp and distance are set once, and the node goes either to `_leaves` or to the queue depending on `arc.head_degree == 1`. That is the same condition as before, computed ahead of time.

For the bookkeeping, I will size `_order` and `_parentStart` once, when the node count changes. `_parentStart` gets n + 1 slots, because a final sentinel is written after the last settled node. I will fill them through raw pointers indexed by a new `_settled` count. Each node settles at most once per run, so n slots and n + 1 for the starts are enough. `_order.size()` no longer means the count, so `accumulate` and `furthestTarget` must loop from `_settled`, and I need to check other readers of `_order`. `_pos` only serves the route reconstruction, which is rare. I will drop it from the hot loop and rebuild a local position vector there from `_order[0.._settled)`. That costs an O(n) pass per call, but only for the few routes shown.

`maskedUnless` clears the bits of sigma when no tie holds, which leaves +0.0. Adding it never changes the sum, which starts at 1 or +0 and so never becomes -0. The result matches the old select without a branch. I use `memcpy` to get the bits, which avoids aliasing problems.

Marking `run` and `accumulate` noinline is deliberate. The caller reaches the search through a thread-local, and once inlined the member accesses may go through TLS addressing again and again. Inside an out-of-line call, `this` is a plain register pointer. An alternative would be hoisting every member into locals in the caller, but that spreads the concern around. The attribute is GCC/Clang syntax, which I will note in case other compilers matter.

A test should check that settle order, sigma, the tie-parent lists and the accumulated pass values match the previous results. It should cover a network with dead ends, ties of equal cost and an early stop once all targets are settled. A run on a resized graph should show that `_parentStart` has its extra slot. Reconstructed routes should be identical, including when a target is the last settled node.